The zoom tool in the preview can't target a particular part of the image. Zooming in or out by one step always keeps the current view centre, so the user has to zoom and then scroll to reach the detail they wanted. The zoom tool should also support dragging a rectangle over the image and zooming so that this region fills the view. The keyboard shortcuts for zooming in and out should keep their current behaviour of holding the centre. Without this, inspecting a small area of a large image takes several steps.

Right now `ZoomTo` always calls `ApplyZoom` with a null anchor. `SetZoom` already accepts an anchor in the old zoom's scaled coordinates and makes that point the new centre. So the support I need is already there. I'll give `ZoomTo` an optional anchor and pass it on, and give `ZoomInOneStep` and `ZoomOutOneStep` an explicit anchor parameter. I'll make that parameter required rather than defaulted so every caller has to decide. The accelerator cases in `OnAccelerator` pass nullptr to keep the centre as before. I'm also taking the zoom in/out step-button cases out of `OnControl`. Wherever those buttons end up being handled still needs a look, so that they choose an anchor deliberately too.

For the drag, I need screen points turned into scaled image points. That will be a helper beside `DisplayInnerRect`. It clamps the client point to the part of the view that actually shows the image, so a drag that leaves the image still produces a valid rectangle. `ZoomToRectangle` takes the normalised corners and forces width and height to at least 1. That way a click without movement can't divide by zero. It then picks the smaller of the two fit ratios, each the inner area's size times the current zoom divided by the rectangle's size, so the whole rectangle fits. The rectangle's centre becomes the anchor. A tiny drag would ask for a huge zoom, so the result is clamped to `kMinimumZoom` and `kMaximumZoom`. The centre uses integer halves, so it can be off by half a scaled pixel. That is acceptable at whole-pixel precision.

Tests should check several things. A drag covering exactly the visible area leaves the zoom unchanged. A drag over half the width roughly doubles the zoom and centres on the rectangle. A zero-size drag lands at the maximum zoom. Reversed corners give the same result. Keyboard zoom still keeps the centre fixed.